Exception messages built from a text plus arguments copy argument strings into the report unchanged. An argument taken from input, such as a name, can carry control bytes like escape or carriage return. These then reach the terminal or log as live control sequences. Arguments should appear with such bytes made visible. The message text itself should stay as written.

QorExceptBaseArg::FormatArgs takes GetArgs() and hands it straight to ::FormatArgs, so whatever bytes an argument holds land in what(). A name with ESC[2J or a stray CR/LF can clear the screen or forge lines in a report. The fix belongs at argument level, not on the final string, because the text template legitimately contains \r\n and must keep it. So I build a local StrVector where every byte below 0x20 or equal to 0x7F becomes \xHH with uppercase hex, and format with that. A small helper in an anonymous namespace keeps it local. I cast to unsigned char so bytes at or above 0x80 are not seen as negative and pass through untouched, which leaves UTF-8 intact.

The unused-argument handling afterwards probably sees the escaped forms too, which is fine. A test should use a template containing \r\n and arguments with ESC, CR, LF and DEL. It should check that the template's line break survives and that the arguments show \x1B, \x0D, \x0A and \x7F.